The world-details tests and the play-checks tests each carry their own copy of a helper that builds a test world profile (id, "World <id>" name, visibility defaulting to "public"), and their own copy of the same seven-entry access JSON covering every entry shape. The two copies can drift apart without anyone noticing, and then the display and launch tests would no longer check the same inputs. Both suites should build worlds and the access fixture from a single shared source.

Right now this test file defines an anonymous-namespace `world(id, visibility)` that fills `app::ServerProfile` with the id, a name of "World " plus the id, and a visibility. `PlayButtonAgreesWithTheLaunchCheck` parses an inline access object with keys "a" through "g": maintenance with allowed true, "CLOSED" with no flag, an empty object, a string "yes" for allowed, "OPEN" with a null allowed, a bare `true`, and a normal open entry. The play-checks test file has the identical helper and the identical JSON in `OneReadingForDisplayAndLaunch`. The whole point of the world-details test is that the play button agrees with the launch check, so the two must read the same malformed shapes. Keeping two literal copies invites silent divergence.

I'll move both into a shared test header, `play/test_world.h`, under a `test` namespace. It will provide `test_world` with the same default visibility and `access_of_every_shape` returning the same object. I'll include it here and in the play-checks test. Then I'll swap the calls, including the "stonemer" and "duskmoore"/"coming_soon" worlds in `ServerLinePlayersAndPlayButton`. The loop over ids, including "missing", stays as it is. Behaviour must not change. The tests should still pass against the same inputs, and the build rules for both test targets probably need a look so the header is reachable. Elsewhere I'm also folding the duplicated main-column layout and the fakes' script ownership into shared pieces, which is the same kind of de-duplication.